The debugger's "@<address>" command trusts whatever address it receives and treats it as a script object, so a stale, mistyped or foreign address crashes the runtime. It should print that object's text only when the address is a live collector object, and an empty line otherwise. Separately, the full-collection trigger can overflow when large file loads push the external byte count near the int range, and sweeping should not also start the next marking cycle.

Today gc_collect decides between an incremental step and a full collection by adding gc_ext_new_bytes.load() and gc_new_bytes and comparing the sum with GC_FULL_COLLECT_BYTES. After large file loads the external count alone can sit near the int range, and an int addition can then overflow. The overflow may wrap negative and skip the full collection that is overdue. I widen the first operand to int64_t so the whole sum is taken in 64 bits. Also, gc_sweep currently splices the lists, flips gc_markbit, and then calls gc_mark and clears gc_new_bytes. I move those last two steps into gc_collect right after gc_sweep, so the full path does the same work in the same order. The header comment for gc_sweep changes to say it only frees white objects and turns survivors white. Any other caller of gc_sweep that relied on the old tail still needs a look.

For the debugger, the caller needs a way to check an address before treating it as an object. I add gc_find_object, which walks the unmarked, queued and marked lists and returns p only if it is one of their entries. It never reads through p, so an unknown address cannot fault. A null pointer returns null at once, and objects already on the free list count as unknown. The walk is linear, which is fine for an interactive command. The caller then uses dynamic_cast to Object and prints an empty String on failure.

Tests should check that objects on each of the three lists are found, and that null, swept and arbitrary addresses return null. Another test should check that an external count near INT_MAX forces a full collection.